Screen reader users get nothing useful from the video editor's timeline strip. It is a custom-painted widget, so assistive technology sees an anonymous, unnamed area. It does not report where the playhead is, it does not list the split markers, and it gives no way to move the playhead. The strip should be announced as a timeline slider whose value is the playhead's current time, formatted the same way as the on-screen time label. Each split marker should show up as an item named for its time. When a screen reader sets the value, the playhead should move there.

At the moment StripView is a plain QWidget with translucent background painting. It paints thumbnails, holds SplitMarkerView children and knows the video duration, but it gives Qt's accessibility layer nothing to work with, and it has no idea where the playhead is. The controller tracks the playhead in showPlayhead: it updates its own member, the current time label and the pointer constraint, and never tells the strip. So to expose the playhead as the strip's value, I first give StripView a playheadTime field, a setPlayhead setter, and playhead()/duration() getters. I then call setPlayhead from showPlayhead, which is the single place the controller already funnels every playhead move through.

For the accessible side I could put an accessibleName on the strip and stop there. That only names it, though. It gives no value and no way to set one. A proper QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface is the usual Qt route. I install it through a factory keyed on class name, and a function-local static in the constructor makes sure the factory is registered once. The same factory maps SplitMarkerView to a QAccessibleWidget with the ListItem role, so markers are announced as items. The Name text falls back to a translated "Timeline" only when the widget has no accessibleName of its own, so a name set in the UI file still wins. The Value text reuses timeLabelText with the playhead and duration, so speech matches the visible label. The minimum is 0, the maximum is the duration, and the step size is 0 because time is continuous.

setCurrentValue should not move the playhead inside the view. The view does not own playback or frame snapping. Instead it emits a playheadRequested signal, and the controller connects that to goToFrame(frames().frameAt(seconds)). That keeps frame alignment and player seeking on the same path that keyboard stepping uses.

Each marker's accessibleName is set in showMarkers as "Split at" plus preciseTimeText of position times videoDuration. It is refreshed every time markers are laid out, so the names follow edits. setPlayhead returns early when the value has not changed. It only builds a QAccessibleValueChangeEvent when QAccessible::isActive(), so ordinary playback ticks cost nothing when no assistive technology is running. A duration of zero gives a slider with a maximum of 0, which is harmless.

The test should step frames and then check three things: the interface for the strip reports the Slider role, and its current value equals frame × 0.04 within a tiny tolerance. After a split, the ListItem children's names should be exactly one "Split at …" string built with preciseTimeText. Finally, calling setCurrentValue(1.0) should leave the editor's playheadTime at 1.0, which proves the signal reaches the controller.